The hex entry boxes only report a new value when a key is released, so a value pasted, cut or dropped through the context menu or mouse never takes effect. Every user edit that leaves digits should set the value at once. A box that the user empties and then leaves should go back to the value it had when it got the focus, and that value should take effect.

THexEdit reads its text in keyReleaseEvent and emits ValueEdited when the digits parse and differ from Value_. The context menu's Paste, Cut, Delete and Undo, and a drop, never release a key, so those edits change the text without changing the value. textEdited fires for every user edit and never for SetValue, and the upper-casing lambda already listens to it. So I route it through one TakeText helper and drop keyReleaseEvent entirely. This edit-driven path creates a new problem. Backspacing "1F" down to empty passes through "1" and sets the value to 1 along the way. Restoring Value_ on focus-out would then keep that stray 1.

To avoid that, I record FocusValue_ in focusInEvent, and also in SetValue. When the box loses the focus empty, it restores FocusValue_ and emits ValueEdited only if that differs from Value_. The signal comment and the class comment change to match. A test should pin down three things. A paste or cut sets the value without any key event. SetValue emits nothing. An emptied box, once it loses the focus, reverts to and reports its value from focus-in.